The C++ wrapper header produces noise in consumer builds with strict warnings enabled. Compilers that warn about members missing from a constructor's initializer list flag the defaulted and partial constructors of Status, Result and Connection. Including the header from C, or from a C++ standard older than C++17, fails with confusing errors deep inside standard-library templates. Instead it should stop at once with one clear message that names the C header to use. The file, and the consumer test next to it, should also match the project's current formatting. Behaviour must not change.

The header currently relies on defaulted constructors and member defaults. Status() is defaulted and leaves code_ and error_ to their in-class state. The int constructor of Status and both Result constructors each set only some of their members, and the Connection default constructor is defaulted. That is correct C++, but a warning that wants every member named in the initializer list probably fires on each of them. A consumer compiling with warnings as errors then cannot use the header. The header also needs std::optional and std::string_view, so an older standard or a C compiler fails with unhelpful errors.

I will write explicit initializer lists in each constructor. Status() becomes code_(ZOLT_ERR_OK), error_(), which keeps the ok meaning its comment gives. Status(int) adds error_() before its body runs Error_Release. Result(T) adds status_() and Result(Status) adds value_(). Connection() gets conn_(). I could silence the warning with pragmas around the header, but that hides it from the user's own code and depends on the compiler, so naming each member is the better choice. The single-argument Result constructors stay implicit on purpose. I will swap their NOLINT markers for a plain comment saying a function returning a Result can return either a value or a Status.

For the version check, I will put an #error right after the include guard. It fires when __cplusplus is undefined or below 201703L and points the reader to zolt.h. It has to come before the standard includes, or the template errors still come first. The to_string concatenation and the ServerConn_New call get re-wrapped to the wider line limit. The EXPECT macro in the consumer test gets its continuation backslashes realigned. Neither changes meaning.

A test should check that a default Status is ok and still describes itself as it did before. A Result built from an ok Status must still not be ok, because it is forced to -1. A default Connection holds no connection. The consumer build should compile cleanly with strict warnings on. It would also help to confirm that compiling the header as C, or under a pre-C++17 standard, stops at the #error message.